The delivery stream recorder has no clean way to stop. Today only its destructor closes it. The app cannot wait a bounded time for pending uploads before it exits. Once the dispatch queues are shut down, anything posted to the recorder's queue would never run, so its tasks would never complete. Also, every call that asks to submit all records queues its own submission, even though one pending submission already takes every record stored when it starts.

Wanted:
- A shutdown that can be called explicitly and more than once. It lets queued saves commit, then cancels the running and waiting submissions.
- Later saves and submissions finish at once as cancelled.
- A way to wait, with a timeout, until no submission is asked for or running.
- Requests made while a submission waits to start join that one.

Right now `submitAllRecords` makes a fresh task every time and posts a closure that pushes it onto `waitingSubmissions`, a deque drained one by one by `startNextSubmission`. While a submission sits in a retry backoff, three more requests mean three more submissions queued. Each of them uploads whatever is stored when it starts, so only the first of them can have anything to send. The destructor does `queue->sync` and calls `close()`, and that is the only shutdown path. Nothing lets a caller ask "are uploads done yet?" from an arbitrary thread, because all submission state lives on the recorder's queue.

I want a waiting submission to be a single slot rather than a deque. A request that finds a submission already waiting joins it and gets the same task back. A request that finds none creates it and posts `startNextSubmission`. To let any thread see how much submission work is outstanding, I keep the waiting task and a count of submissions asked for or running under a plain mutex with a condition variable. The count is incremented when a new waiting task is created. It is decremented wherever a submission's task finishes: in `endSubmission`, and in `close()` for both the current and the waiting one. Waiting then becomes `wait_for` on that condition with the seconds clamped at zero. I prefer this to funnelling everything through the queue, because the wait has to work after the queue is gone, and a sync onto a busy queue could block past the timeout.

Shutdown builds on the queue's own new shutdown. `queue->shutDown()` lets the already queued work run and then stops the workers. Under simulation it drains the loop on the caller. So saves posted before the call are committed. After that I close the recorder, guarded by `closed` so a second call, or the destructor after an explicit call, does nothing more. The destructor simply calls the same shutdown.

The tricky part is work that arrives after the queue has stopped. `onQueue` would post into a dead loop and nothing would ever complete. So once `queue->isShutDown()` is true, `onQueue` runs the work inline on the calling thread. That work finds `closed` set and ends cancelled. Several threads may arrive at once, so I serialise these inline runs with a mutex. It has to be recursive, because such work can call back into paths that go through `onQueue` again, and because `shutDown` takes the same lock around `close()`. The same hole exists in `DeliveryStreamTask::continueWith`: if the queue has shut down, the continuation has to run immediately, just as when the queue has already been released.

One edge case is the window between `takeWaitingSubmission` and a new request. Once the slot is emptied at start, the next request creates a new waiting task, which is what I want. The counter must not go negative if a task is somehow finished twice, so I guard the decrement. Outside this file, the log manager probably wants thin entry points that act on the recorder only if one already exists and never create one. The network layer likely needs its own shutdown too, so transfers in flight end as cancelled.

Tests should pin down a few things. While one submission retries, three requests with saves between them return the same task, different from the running one. The waiting submission sends everything stored when it starts, the accepted batches split accordingly, and waiting with zero seconds reports busy before and idle after. Shutdown should commit a save asked for just before it, cancel both the running and the waiting submission, and report idle. Saves and submissions made after it should complete at once as cancelled. A second shutdown should be harmless. Finally, a reopened recorder should still find the earlier records on disk and upload them.